A JPEG whose first APP1 marker gives a length of 0 or 1 is shorter than its own two-byte length field and so carries no data. Such a file should still load, and a real Exif block after that empty marker should still set the orientation. Scanning for Exif must not misread the file or give up on it.

The Exif scan walks the markers after SOI and reads each APP1's two-byte length, which counts the length field itself. A value of 0 or 1 is below that minimum. I still need to check how the scan handles it. Most likely it subtracts 2 and gets a huge unsigned size, or it rejects the block in a way that stops the search. Either way, the orientation in the real Exif block that follows would be lost. I want the scan to treat such a marker as holding nothing and move on to the next marker. Treating the file as broken would throw away a photo that decodes fine.

The test takes a 64 by 32 uniform JPEG whose Exif block has orientation 6. It inserts FF E1 00 00, and then FF E1 00 01, right after SOI. It checks that the picture is drawable and that its width is 32 and its height 64, which shows the Exif turn was applied. SCOPED_TRACE tells the two lengths apart. The test uses std::begin and std::end, so the file needs the iterator header.